The sections window and the blocks window each carry their own copy of the same screen-building code. Both build the three total boxes with their captions in the top row, build the four note labels, and fill the totals after reading. These copies differ only in box order and note text. The same goes for the column-heading setup, the row-number cells and the length sums in the sheet logic behind them. A fix to one window can easily miss the other. I want both windows to share this code, and their look and behaviour must stay exactly as they are today.

Right now SectionsWindow's constructor loops over pairs of an index and a caption. For each pair it calls MakeTotalBox, stores the box at that index in a std::array of three QLineEdit pointers, and adds a QLabel and the box to the top row. A second loop makes four QLabel notes named "Label2_0" to "Label2_3". In read() it calls FrameTotalTexts and writes members, sections and blocks into slots 0, 1 and 2. BlocksWindow does the same in showData(), with the boxes in a different order. The only varying inputs are the placement list and the note strings, so the copies should become shared helpers taking just those inputs. The sheet logic has the same kind of repetition, and the sheet-side files are being reworked alongside this.

I'll replace the old total-box header with a shared window-parts header. It provides a placement type of index plus caption, a helper that adds the labelled boxes to a layout, one that adds the notes, one that shows the totals from the DataSet, and a named type for the three-box array. I prefer free functions over a shared base-class method, because InputWindow covers other windows that have no totals. The index-to-slot mapping must stay as it is: 0 members, 1 sections, 2 blocks. Each window's own display order is set only by its placement list. The note object names must also stay the same, since other code may look them up by name. The note helper should probably take the array by size rather than fixing it at four.

Both window headers will switch to the shared type and drop <array>, and the shell file that included the old header needs its include updated. A test should check, for both windows, that the caption and box order is unchanged, that the note labels keep their names and text, and that after reading each box shows the right total.